The runtime's public header exposes very generic names: the descriptor struct is `ArrayDescriptor`, and the type and object-kind constants are `TYPE_REAL`, `TYPE_INTEGER`, `TYPE_COMPLEX`, `TYPE_LOGICAL`, `TYPE_CHARACTER`, `OBJ_PLAIN`, `OBJ_POINTER` and `OBJ_ALLOCATABLE`. These names are likely to collide with user code or other libraries pulled into the same translation unit. I want them all to carry an `F90` prefix, for example `F90ArrayDescriptor`, `F90_TYPE_REAL` and `F90_OBJ_PLAIN`. The prefixed names should be used throughout the benchmarks, demos and tests, so that callers include the header without clashes and behaviour stays exactly the same.

This benchmark builds square kN x kN descriptors through `square()`, which returns an `ArrayDescriptor`. It fills in `f90_flags(2, 1, OBJ_PLAIN)` and an `f90_type_word` that is keyed on `TYPE_REAL`, `TYPE_COMPLEX` or `TYPE_INTEGER`. It then times `_MATMUL_SS`, `_MATMUL_CC` and `_MATMUL_I4I4` against the `_SGEMMX`, `_CGEMMX` and `_I4GEMMX` kernels. The helpers `f90_flags` and `f90_type_word` already carry a prefix. The struct and the enumerators do not, and those bare names are the ones most likely to clash, since a macro or enum called `TYPE_INTEGER` or `OBJ_POINTER` is easy to run into.

A C++ namespace might seem the obvious fix. But the entry points are plain underscore-prefixed symbols such as `_MATMUL_SS` and `_MAXVAL0_S`, which suggests the header is meant to be usable from C as well. A namespace would not work there, and it would not protect against macros either. A plain `F90`/`F90_` prefix matches the existing `f90_` helpers and works in both languages. I am not adding the old spellings back as aliases, because any alias would bring the collision right back.

This is a pure rename. The descriptor layout is unchanged: base, elem_len, flags, type_word, the null pointer, the 0, and the dim triples of lower bound, extent and stride in 32-bit words. Aggregate initialisers therefore keep their field order. Every user of the names has to move together: this benchmark, the reductions and inquiry demos, and the reduction tests. The tests use their own `Desc` spelling, which probably aliases the descriptor type; that alias still needs a look to confirm it follows the rename. In `driver()` the continuation line declaring `c` was aligned to the old type name, and I leave it ragged rather than reflow it.

Nothing should change at run time. The existing tests and benchmarks passing unchanged is the main check. Beyond that, a translation unit that defines its own `TYPE_REAL` or `OBJ_PLAIN` and then includes the runtime header should compile cleanly. That pins down that the bare names are really gone from the public surface.